When a new level starts, trophies earned in the previous level can still pop up their announcement later, in a level they have nothing to do with. A newly started level should discard those pending announcements. The trophies must stay earned and listed, and they should never be announced afterwards.

Right now startLevel clears windows.queue so that anything waiting on the previous level, such as its finish or a trophy, does not spill into the new one. The trophy announcement window probably keeps its own list of trophies still to show, apart from the manager's queue. Clearing the queue leaves that list alone, so once the window comes up again it would go on announcing trophies from the old level. The fix is to find "Trophy_Get" through the window manager, cast it to gcWindow_TrophyGet, and clear its pending list right after the queue.

The cast is guarded, so a missing window, or one of another type, does nothing. I only empty the announcement list. The trophies themselves stay earned and listed, and the comment should say so. I still need to check whether an announcement that is already on screen should close as well. A test should earn a trophy and then start a new level before its announcement shows. It should then confirm that no announcement appears and that the trophy is still recorded as earned.